When an editor program ends on its own without being asked, the host notices and drops its window. The dead process is never waited for, though, so it stays a zombie for as long as the host keeps the editor. It should be collected promptly, and the header should say so.

Today gui_host_idle reads the program's socket. When the read returns nothing or an error, it logs "the editor program ended unexpectedly", clears the window and breaks out. It leaves h->pid as it was and never waits on the child. The program's descriptors close as it exits, so the socket can report the end before the process is fully gone. Nothing collects it after that, and the host holds a zombie until the editor is torn down.

I'll call the existing reap helper right there, with a short bound of 100 ms. That is much shorter than k_end_ms, which covers a program that has been asked to end. Then I'll set h->pid to 0, so teardown probably won't try to reap or signal the process a second time. I still need to check that teardown skips a pid of 0. The catch is that gui_host_idle is documented as "never blocks", which is no longer strictly true. So the header comment has to admit a brief wait to reap an ended program, and list "a program that ended" as another reason idle returns false. A test should kill or end the editor program, then call idle and check that it returns false, that the child has been reaped (no zombie left), and that teardown afterwards still behaves.